FindEntry and FindWholeWord in EntryList are two near-identical bodies that differ only in the whole-word flag. Any fix to the blank check, the fallback to linear search or the reindexing has to be made twice and can drift between them. I want one shared lookup, with both public calls behaving exactly as they do today.

Right now FindEntry and FindWholeWord each return -1 when the trimmed text is empty or the text ends in a space. Each one falls back to FindLinear when the list has fewer than kLinearBelow slots or the text contains a NUL. Otherwise each rebuilds the index when it is missing or stale, and maps the id from index_->First to a position. The only difference between them is the boolean they pass on. The NUL comment appears only in FindEntry, which already shows the copies drifting apart.

My plan is one private const Find(text, whole_word) that holds this body once. The public FindEntry and FindWholeWord become inline header forwarders passing false and true, so callers keep their names and documented behaviour. I would rather keep the two names than make callers pass a bare bool. Tests should check both paths for each mode: linear for small lists or NUL-containing text, and indexed for large lists. They should also pin the -1 results for blank or space-ending text, whole-word matching after a blank or tab, and reindexing after the list grows.